Every user-table manager (lately-used phrases, English, PinYin, WuBi, phone book and others) repeats the same boilerplate in Init: build the versioned table name, fetch the shared SQLite manager, and call the base Init. This copy-paste is easy to get wrong. Consolidate it so each manager states only its base name and version.

Right now CLatelyUserPhraseManager::Init builds "LatelyUserPhrase" + "V" + the LATELY_USER_TABLE_VERSION number as a string. It then takes the SqliteDBManager singleton and passes its command and data reader, the base name, an exists flag and the full name to CBaseDBTable::Init. The same few lines appear in the EnglishUser, PinYinUserPhrase, WuBiCustomPhrase, PhoneBook, WuBiUserPhrase and DuanYuUserPhrase managers. One file even has its own local FullName helper. The base name is written twice in each copy, so a typo in one of the two could quietly point a manager at the wrong table.

I'll add a protected helper on CBaseDBTable. It takes the base name, a version and the exists reference, builds "<base>V<version>" and calls the existing Init on the shared database. That moves the SolSingleton and SqliteDBManager dependencies into BaseDBTable.cpp. I'm keeping the five-argument Init, because callers that need a different command or reader can still use it. Each manager's Init shrinks to a single call, and the local FullName helper goes away. The table names must come out byte-for-byte the same, for example LatelyUserPhraseV1 when the version is 1, so that the existing SQL strings still match. A test should check the resolved table name and the exists flag for each manager.